The evaluator's options have to be written as a separate flag and value, such as "--now" then a timestamp. That is clumsy and ambiguous when the value itself starts with a dash, as "-n 3" does for --command-line. The options should also accept the single-word --option=value spelling, and the language reference test should call the evaluator that way.

The EveryExampleGivesItsStatedResult test builds its argument vector by passing --now, --seed and --command-line each as a flag followed by its value in a separate element, then "--", and records `first` as the index where the examples begin. The --command-line value "-n 3" begins with a dash. A parser that reads the next element as the value only works if it never mistakes that value for an option. Supporting --option=value keeps the value attached to its flag, which removes the ambiguity. The parser change probably lives in the eval tool's option handling, and I still need to look at that.

I am rewriting the test's arguments to the joined form: "--now=2026-12-05T09:05:07", "--seed=1", "--command-line=-n 3", and then "--". Because `first` is computed from arguments.size(), the shorter vector needs no other adjustment. The test should pin down that a value containing a space and a leading dash reaches the tool intact. I should also check whether the separate-argument form still has coverage somewhere else.